Every designer window that offers left, centre and right option buttons carries its own private copy of the code that reads which one is ticked, and in places the code that ticks one back. Two source files of the table designer hold identical copies, and the text designer has a third under a different enum name. The copies can drift apart, and a fix to one leaves the others stale. The windows should share one way to read and set an alignment from a trio of buttons. What they produce and what they restore from saved settings must stay exactly as it is now.

Today this table designer file defines two helpers in its anonymous namespace. selectedAlign returns Left, Center or Right from the first checked of three QAbstractButtons, and None when none is checked. selectAlign checks the button that matches a given Align, and does nothing for None. currentStyle reads both alignment trios through selectedAlign: Option4/5/6 for the table and Option1/2/3 for the cells. Combo1_Click restores them from the stored "TLCR" and "FLCR" values through selectAlign. The file holding the row logic has another copy of selectedAlign. Fader5 has alignmentOf over QRadioButtons, which returns a separate Alignment enum.

One helper for every designer was not possible while each designer had its own alignment enum. Now that elements::Align and designers::Alignment are both aliases of shared::Align, one helper can serve every window. I'll put checkedAlign and checkAlign in the platform layer, next to Colors and Forms, because they touch widgets. The markup code in the elements layer stays free of widgets. I could have left the helpers local and only unified the enum. That would keep three copies of the same four-line rule, which is the problem I want gone.

The helpers must keep the current semantics exactly. Checking goes in order left, centre, right, so if more than one button is somehow checked the earlier one wins. Nothing checked gives None. checkAlign with None leaves the buttons alone rather than clearing them. Argument order matters. Fader5 passes Option6, Option5, Option4 for its table alignment, in reverse, and that order must carry over unchanged. Otherwise the left and right choices swap. The helper should accept QAbstractButton so both the table's buttons and Fader5's QRadioButtons fit. Once the local helpers go, the table file's anonymous namespace keeps only comboItems. The row file has to include the new header too.

Tests should pin down the following. Each single checked button maps to the right Align. No checked button gives None. checkAlign checks exactly the matching button and leaves everything alone for None. A round trip through a saved profile restores the same table and cell alignment. Fader5's table alignment still comes out as before with its reversed button order.